Video packets are decoded whatever picture size their headers declare. A packet that claims a picture much larger than its stream makes the decoder allocate for that size, which can mean large allocations from one small packet. Packets whose declared picture does not fit the stream should be skipped. The budget for decoded pixels should also reflect what a stream's pictures can actually take.

Today this header offers IsVideoKeyFrame, which reads just enough of each packet's header to find the picture type. For H.263 it skips over the size fields rather than reading them. Nothing checks a packet's declared size against the stream's width and height, so the decoder sizes its buffers from whatever the packet says. I am adding VideoPacketFits, which reads the declared size per codec: H.263's size code or custom size, the screen video block and picture sizes, and VP6 key frame macroblock counts. It compares that size against the stream's dimensions rounded up to 16 x 16 macroblocks, because coded pictures may fill their last blocks. It returns true when the header does not say.

The H.263 header parsing moves into a shared reader, so key-frame detection and the fit check agree. VideoPicturePixels gives the rounded-up pixel count, probably for callers that budget decoded pixels per call. Those callers still need a look, to skip unfitting packets and use the new count. I am also fixing the converter comment: the alpha plane's colours come premultiplied. Tests should pin down a stream whose width and height are not multiples of 16 still accepting full-block pictures. They should pin down an oversized custom H.263 size being rejected, and a header with no size info being accepted.